Function-call depth is counted in whatever context happens to be current on the thread, not in the context of the interpreter that runs the script. A host that drives an interpreter without that interpreter's context being current, or while another interpreter's context is current, gets the wrong counter and the wrong limit. The configured call-depth limit of the interpreter may then never apply. Each interpreter's scripts should count calls against that interpreter's own context and limit, whichever context the host has entered, and the depth should go back to zero afterwards.

Right now `call_depth` binds to `context::current()` when it is built, so a call made by a script is charged to whatever context is entered on the thread. The interpreter keeps its own `state`, and `state.call_limit` is set from `o.call_depth_limit`, but nothing ties the namespace to that `state`. The fix I want is to have the namespace carry the context it belongs to. A new `ctx` pointer on `nspace` is set from `context::current()` by the default constructor and copied from the parent in the child constructor. The interpreter's constructor then points `space.ctx` at its own `state`. `call_depth` takes the context explicitly rather than looking it up. That keeps namespaces built outside any interpreter working as before, and namespaces built inside another interpreter's context keep that one. Every place that constructs a `call_depth` has to pass the caller namespace's `ctx`, so I still need to go through those call sites.

While I'm in the interpreter I also want to fold the scheduler loop into one routine, `passes(n)`. It calls `begin_pass` and `schedule` in a loop until `n` runs out or `live` is empty, all under one try block. The failed-process removal and rethrow stay as they are now. `step` becomes `passes(1)`, `run_for` becomes `passes(passes)`, and `run` uses the largest `uint64_t`. With zero passes it still reports whether anything is live, and an empty list still skips `begin_pass`, just as the old `pass()` did.

The test should give a namespace its own context with `call_limit` 5 and run an endlessly recursive function. The failure chain should end in "call depth exceeded, depth=5", and that context's `call_depth` should be back at 0. The test should also enter a second context and check that a default-built `nspace` picks it up as `ctx`.